Notes played through the JACK output are not reliably on time. The first note the MIDI player sends after a silence can be late, because the instrument has already rendered past it by the time it is set up. Jitter in the JACK callback can also shift when notes sound. The tests that check this have their own faults. They convert recorded frames to times using JACK's current filter, which drifts under load. The PulseAudio test sleeps a fixed time and reads a recording that may still be incomplete. I want notes to land on their stamps, the first note included, and I want tests that can be trusted to check it.

Today the JACK tests turn a recorded frame into a time with `w.recorder->Seconds(w.recorder->AudioFirstFrame() + jack_nframes_t(n))`, which uses JACK's filter as it stands when the test reads it. Under load that filter moves, so a frame heard a while ago can come out many milliseconds off, and the tests can fail or pass for reasons unrelated to our output. The null-sink test sleeps 3000 ms, stops parec, and then requires more than 44 + 4·kRate bytes on disk. It also works out `nFirstLoud` with a loop that cannot tell frame 0 from "not found". I am moving both JACK tests to recorder helpers that keep each cycle's own times: the recording's end time and a frame's time by index. The helpers live in the recorder.

The deeper problem is in how the output maps JACK's frame counter to our process clock. If each cycle's time is taken from when its callback happens to run, the wake-up delay of every cycle goes straight into the note times. I want a frame clock where frame F sits at a fixed origin plus F over the rate. That mapping should move only when the server's clock has drifted beyond a tolerance for long enough, not on every late callback. I can test it away from any server by simulating one. Each cycle truly starts at 5 s plus frames over the rate, scaled by a ppm error and shifted by any stall from cycle 1000 on. The callback then reads the clock after a pseudo-random delay of 20 to 80 µs.

I prefer this to trusting JACK's per-cycle filtered times or the callback's own reading, because both of those let wobble through. The unit test states this as its firmest claim. While the mapping has not moved, and no cycles are missed, consecutive times must differ by exactly one period, within 1 ns.

The edge cases are the point of the table. Late callbacks, up to 30 ms every seventh cycle, and an 8 ms late first callback must cause no move. Missed cycles, where two periods are skipped every 13th cycle, must cause no move. A counter that starts at 0xFFFFF000 and wraps must cause no move. A 40 ms stall must cause exactly one move, the reported last move must be within 0.1 ms of the stall, and the final error must be within 0.1 ms. A 0.5 ms stall inside the tolerance causes no move and leaves an error of at most that stall plus 0.1 ms. A server clock 200 ppm slow causes one move and ends within 3 ms.

The player's late first note needs an end-to-end check. Four notes go at ticks 960 + 480·i, which is every half second at 120 quarter notes a minute. They run through the player, the test synth and the JACK output at 48 and 96 kHz. Each onset must follow the one before by 0.5 s within one period. The test connects the synth to the output through the patch bay and waits until the recording reaches 3 s past Play. Afterwards it disconnects, waits for both devices to close, and restarts the server at kRate so later tests find it as they expect.

For PulseAudio, I think parec's default fragment is seconds long, which is why the file lags. I pass `--latency-msec=20` and re-read the file until the note has sounded and a quarter second of silence has followed it, with a 20 s limit. I skip the header's sizes, since they are written only at the end. Beyond checking the peak and the pitch, I check that about 97 % of a second is loud, within 5 % of kRate, so that a clipped start or end of the note shows up.